The serial settings dialog gives no way to choose which device a port uses, and it gives no way to find the printer. Operators want a "Dispositivo:" field that lists the devices the system reports and accepts a typed path. The device they choose should be stored for the port and used again at the next start. Tests need to run with a known set of devices.

The test harness builds frmMain on a FakeSerialControl with a SettingsStore. It never tells the window which serial devices exist, and it never ties the fake control's port lookup to the store. Now frmMain will show devices through a SerialDevices source that it can be given. By default that source is a SystemSerialDevices, which would make the fake-port tests depend on the hardware of whatever machine runs them. So the harness holds a FakeSerialDevices that reports nothing unless a test fills it in, and it hands that to the window with setSerialDevices.

The dialog also writes a typed device into the port's [Ports] entry. For the fake control to see that device, its resolver must come from store.portResolver(). Otherwise the fake keeps resolving ports apart from the store, and a test could not check that the chosen device is the one opened. I set both up in the constructor, before start() is called, so that load() and the dialog see them. Tests should check that the drop-down lists what the fake reports, and that the device shown follows the port chosen.